The rotation figure has one vector path and one scalar path, and callers choose between them with a bool. The fractal generator already runs on SSE2, AVX2 or AVX-512, whichever the processor offers. The rotation should work the same way. It should run on every instruction set the machine supports. The default call should use the widest one. The bit-for-bit test should hold every set the processor runs to the same heights as the SSE2 path, so that no lane width can drift by even one bit.

Right now RotationBerechnenMit takes `bool skalar` and picks a column kernel through SpaltenKern. RotationBerechnen passes false to get the vector kernel. The random-settings test builds two documents, renders one scalar and one vector, and compares every Zweitbild cell by its 64-bit pattern. The fractal header defines its own Befehlssatz enum and FraktalBefehlssaetze(). That is the pattern I want, but it sits in the wrong place to be shared.

I'll move the enum and the list of available sets into a core header, core/befehlssatz.h, which both generators include. The list will be Befehlssaetze(), with BesterBefehlssatz() for the default. RotationBerechnenMit will then take a Befehlssatz. The column work splits into two steps. First, a positions kernel chosen by PositionenKern(satz) fills the column. Then WellenProfilReihe runs the profile over it in place on the same set. I'm not adding a separate AVX2 or AVX-512 rotation kernel by hand. This split lets the profile code be shared. The geometry also changes: c gets pre-scaled, and I precompute uxRy2, uyRx2, vierC and kehrMinusZweiC, so the wide lanes do fewer divisions. The scalar `wert` path has to produce the same bits through WellenProfilImRing.

The test keeps the same random cases. It renders the reference document `s` once with Befehlssatz::Sse2, then loops over Befehlssaetze() and renders `d` with each set. The failure message should name the set along with the case and the cell. The row count of 43 is no multiple of 4 or 8, so both the four-lane and eight-lane tails fall back to scalar and get checked. The cases at 0 and 90 degrees and the Welle and Negativ bits still cover the branch edges. The callers of the old bool overload, and the fraktal uses of FraktalBefehlssaetze, still need a look.